The test suites are spread over many small TEST cases that each repeat the same setup. In the ledger-cell tests, for example, two tests paint the same "1234.50" cell separately. Related checks should be folded into one test per painted image so the suite stays smaller and quicker. No coverage should be lost.

Right now LedgerCell has two tests that each call paint("1234.50", 1234.5). The first checks the line colours and that nothing is drawn left of the text rectangle. The second checks that each digit of "054321" lands in its column and compares it to glyph(...). Both need the same image, so I fold the digit check into the first test and rename it LinesHaveTheirColoursAndDigitsTheirColumns. I leave a short comment where the digit part starts. The assertions themselves stay the same, so coverage does not change.

This is part of a wider consolidation in other suites: edit masks, Chinese money, key filters, stored-text conversion and picture records. There, too, sibling tests that share setup are merged, and some former test names survive as comments. I keep the painted image in a single const local that both parts read. I don't re-paint, because reusing the image is the whole point of the merge.